Toolbars are always shown as separate top-level tool windows above the host. Hosts that pick the overlay window strategy get the same result. They should instead get toolbars drawn inside their own top-level window, as child widgets placed in that window and showing in its picture. Without this, overlay mode has no effect.

Today QmtbView always builds itself as a frameless Qt::Tool window that never takes focus. Its parent is the QWinWidget host, taken with a qobject_cast, and it sets translucent background and show-without-activating. The backend ignores the WindowKind it is given. I want the constructor to take the host and, separately, an optional overlay parent. When there is an overlay parent, the view becomes a plain Qt::Widget child of it, uses NoFocus, and has its input watched. Otherwise it is the tool window, as now. The backend picks the host's window and falls back to the active window. If it finds neither, it logs and uses a tool window. An isOverlay() accessor lets callers and tests tell the two cases apart.

The overlay case raises a lifetime problem. A child widget can be deleted along with the host's window, not only by its view. So the destructor has to tell the view to forget the window unless release() already ran. The m_released flag tracks that. Tests should check that the toolbar is a child of the host at the host's point and that it appears in host.grab(). Deleting the host first must leave no dangling window.